When an existing document's frontmatter has a key with no value, reading that document keeps an entry for the key with the text of a null. A document replaced from it can then carry "Null" into fields like its creation time. Keys without a value should be left out of what is read.

Today read_existing walks the root mapping of the frontmatter and keeps every entry whose key is a string. It turns each value into text with frontmatter_text, whatever the value is. A key written with nothing after it parses as null, so it still lands in ExistingDocument::frontmatter with some text standing for null. Callers that reuse those texts, such as keeping a stamp like the creation time when a document is replaced, then write that text back as if it were real. The simplest fix is to skip entries whose untagged value is null at the point where they are read. I prefer that to teaching every caller to check for null text.

The existing FrontmatterTextsAndBody test asks for at least five entries. It should instead assert exactly four. The first three should still be name, count and ok in document order, and the fourth should be "list". That means the valueless key is dropped and the later keys are still kept. I'll also update the comment on ExistingDocument to say why null keys are left out.